UI actions can be written as text, for example "Slot(3)", "WaveCancel(17)" or "LibraryReset", but that text cannot be read back into an action. Scripted runs need to name actions in text, for instance to open an encyclopedia page before taking a screenshot. So every action's text form has to parse back to the same action, and malformed text has to be rejected rather than guessed at.

Right now the only conversion is to_string on a UiAction. An action with an argument prints as the name with the argument in parentheses. WaveCancel carries a u32 wave order id, and other byte-taking actions carry a byte. I am declaring parse_ui_action(std::string_view) returning std::optional<UiAction> next to to_string, so that start-up code can turn a whitespace-separated list of actions into a vector. Making the parser the exact inverse of to_string means scripts use the same form that logs already print. I am not adding a looser syntax.

The test should round-trip every id from 0 to 111. For each one it builds a wide argument: 255 for byte-taking ids and 4000000000 for WaveCancel. That covers the byte bound at the top end.

Strictness also needs pinning. The parser has to reject:
- an empty string;
- a bare prefix like "Library";
- a missing argument on a byte action;
- empty parentheses;
- 256 and -1;
- an unclosed parenthesis;
- trailing characters after the closing parenthesis;
- an argument on an action that takes none;
- spaces inside the parentheses;
- a WaveCancel value of 2^32;
- a name in the wrong case.